Metafile loading rejects files whose header size field disagrees with the actual records, even though real writers often get that field wrong in either direction. Such files should load and paint, with the record chain deciding where the metafile ends, so that otherwise good pictures are not lost.

Right now the metafile check trusts the header's size field. A value below the header, past the bytes, or huge makes the whole file refused. The preview painting test relies on that: it includes a "metafile size too large" case, which writes 0x7FFFFFFF at offset 22 + 6, and expects only the background. Once the check walks the record chain and ends at the end record, that stream becomes a valid red picture. So the case has to go from the bad-streams table, along with the lyingSize buffer it uses. The other bad cases stay: wrong key, truncations, a record size that is too large, and an object table that is too small.

I am choosing the chain over the field because the chain is what actually describes the data. The field is plainly unreliable. A chain that is cut off before its end record still has to fail, and so does an end record that claims more bytes than arrived. What GDI is given should have its size field rewritten to match the chain.

Tests should show that a wrong size field in either direction still gives identical bits. They should also show that files cut inside the records are still refused.